The label tests need end-to-end coverage: fetch a label job from a link, render it, and check what actually reaches a printer over a TCP port or a raw CUPS queue. Today, the device test file has the only helper that listens on a local port and records each connection. It also has the only code that creates and removes a throwaway raw CUPS queue. Neither can be reused by other test files. Both should be shareable across test files, so the new end-to-end label tests can check real delivery the same way the device tests do.

The device test file defines a local struct `Ouvinte`. It owns a `QTcpServer` listening on localhost at port 0, keeps the bytes of each connection in `atual`, and pushes them onto `recebidos` when the peer disconnects. `Esperar(n, ms)` spins `processEvents` until `n` connections have closed or the deadline passes. The raw CUPS test does its own setup by hand. It checks `lpstat -r` and skips if that is non-zero. It then builds a queue name from a prefix plus the application pid, runs `lpadmin -p ... -E -v socket://127.0.0.1:<port>`, and asserts that returned 0. A small RAII `Remover` runs `lpadmin -x` at scope exit.

Both pieces are exactly what the new end-to-end label tests need. One label test sends a job from a link to a `TCP:` port and expects one connection. Another sends through a `RAW:` CUPS queue and expects two jobs. Copying the struct and the lpadmin dance into a second test file would be the easy path, but the two copies would drift. So I am moving the listener into a support header, `support/OuvinteTcp.h`, named `OuvinteTcp`. I am putting a queue helper beside it, `FilaCupsRaw`, which takes a name prefix and the listener port. The device test then includes that header and uses both helpers.

`FilaCupsRaw` needs one clear way to say "no scheduler here". I want it to expose `Nome()`, which is empty when the queue could not be created. Callers then write a single `if (Nome().isEmpty()) GTEST_SKIP()`, with the same hint about `scripts/test-services.sh` in both files. This changes one behaviour. Today a failing `lpadmin` with a running scheduler is an assertion failure; under the helper it becomes a skip. I accept that for a shared fixture, but the skip message should stay honest about why it skipped. The helper still has to keep a per-process suffix on the name, so parallel runs don't collide. Its destructor has to remove the queue, replacing `Remover`. I should check that the destructor does nothing when `Nome()` is empty.

Within the device test, the listener behaviour must stay the same. The TCP test still reads `o.Porta()` and relies on `recebidos` and `Esperar`, so those names and their semantics carry over unchanged. The raw CUPS test keeps a local `fila` string taken from `filaRaw.Nome()`, so its loop over the `RAW:` and `\\localhost\` ports reads as before. `QProcess` and the other includes may no longer be needed here once the lpadmin calls move out. I will probably leave them unless the compiler complains, and I still need to check the other includes.

For tests, the existing device tests are the regression check that the extracted listener and queue behave as the inline versions did. The label suite then pins the new paths. A link-to-TCP print should produce exactly one connection carrying the expected EAN-13 bytes, with one HTTP request. A raw queue should deliver two jobs that concatenate to the same bytes. A dead port should be retried by the fetcher up to `MaxTentativasLink`, and printing should succeed once the listener is the target.